The valve limiter's output lag in HP_LIMTER, and the similar lags in SPD_SETPT, RMT_CAS and CASC_CTRL, work from the raw time constant on every pass of their rate task. The time constant is stored and changed only through service writes. The lag should instead use a coefficient prepared from the stored time constant at block initialisation. When service writes a new time constant, the coefficient should be computed again at once, so that the lag's behaviour always matches the stored value.

Right now HP_LIMTER_lag in r40 calls bk::LAG with c.RAMP_LAG_LAG_TAU and bk::T40, so the lag is parameterised directly by the time constant on each 40 ms pass. That value only changes when it is written, so turning tau into a filter coefficient belongs at init and at write time, not in the loop. The cell definition should also move RAMP_LAG_LAG_TAU from TUNE to SVC with the same 0.0 to 10.0 range. That makes the service-write path, special_case_tune, the natural place to catch changes.

I'll add a float RAMP_LAG_coef next to the LagState in the module's BlockRam. HP_LIMTER_init_blks fills it with tune_lag from the stored tau and T40. HP_LIMTER_lag_time_written simply calls init again, so the computation lives in one place. The loop then calls bk::LAG_COEF with that coefficient. SPD_SETPT, RMT_CAS and CASC_CTRL follow the same pattern with their own rates.

Several other pieces have to change with this. The header needs the two declarations. special_case_tune needs a branch for each tau cell, and the init sequence needs calls to the new init functions. HP_LIMTER_init_blks belongs in the 40 ms group, and I still need to check that the other three are called somewhere.

The edge case is tau = 0. I should look at what tune_lag produces for it, and probably it should be a pass-through.

Tests should pin down that LAG_COEF output matches the old LAG output for the same tau. They should also check that a service write of tau changes the coefficient immediately, and that the coefficient is valid before the first 40 ms pass.